The level choice screen stops at two human players. The number keys take only 1 and 2, Tab flips between those two, and only two player rows are offered. The level picture marks only player one's and player two's tanks. Battles are meant to support up to four players, so this screen has to offer three and four players as well, by key, by Tab and by click. It should show every player's tank in its own colour, including where the battle places players three and four when the level leaves them out. It should also list each player's controls and say whether another player can still join by pad. The rows must keep clear of the message line and the buttons.

Today LevelChoice knows only two human players. In keyDown, only '1' and '2' set the player count, and Tab computes 3 - players, which can only swap 1 and 2. click loops over counts 1 through 2. The page draws one "[x]" row for each of the two counts. describe turns a level's vehicles into markers for player one, player two and computer tanks, but a level that places no tank for a third or fourth player gets no marker for one. pageMarker colours only kPlayerOne and kPlayerTwo. The layout constants are kListRows = 8 and kPlayersRow = 10, which leave no room for two more player rows or for lines about controls.

The cause is that the limit of two is written into each of these places separately. I add a kMaxPlayers of 4 and drive the digit range, the Tab cycle (players % kMaxPlayers + 1) and the click loop from it. That way digits 1 to 4 work, '5' and '0' are ignored, and Tab runs 2, 3, 4 and back to 1. The marker enum gains kPlayerThree and kPlayerFour. I fold all four player kinds into one case that asks MapColours::player for the colour by index, rather than adding two more hand-written colour branches, so every tank gets a distinct colour from one source.

For levels that do not place players three and four, I do not invent a preview position here. The preview should agree with where the battle actually starts those tanks, so describe asks PlayerStarts::beside, which is what the battle probably uses, for players with index 2 and 3. A marker should appear at that spot, kBeside away from player one, scaled by the level's width. A level that does place spieler3 and spieler4 gets markers from the vehicle loop. A spieler5 vehicle still gets no marker, because no fifth player exists.

The layout needs more space. I shrink kListRows to 5, put kPlayersRow right after the list, and add kControlsRow below the four player rows. The screen gets a setControls list of strings, one line per player. It shows only as many lines as there are players, and it adds a "Press A or Start on a pad to join" line while fewer than four are chosen. open has to clamp its count: 3 stays 3, while out-of-range values such as 5 or 0 fall back to 2. The page must also show only the markers for chosen players, so with three players the fourth tank disappears. The header text becomes "Players (1 to 4 or Tab):".

Edge cases I want to pin down: a controls list shorter than the player count must not index past its end or push rows downward, and no row may ever reach the message line or the buttons. A four-player page must drop the join hint. The player-three click has to land inside rowRect(kPlayersRow + 2).

In tests I update the odd-level case to expect four markers, with players three and four each at distance kBeside/100 from player one in normalised units, since that level is 100 units wide. The key test covers the Tab cycle {2, 3, 4, 1}, digit 4, ignored 5 and 0, and the open clamping. A new test builds a four-corner level with a fifth owner. It checks marker kinds, four distinct colours, the control text and the missing "to join" hint with four players. It then clicks three players and checks for three markers, no "Player 4:" line and a join hint. Finally it checks that every row's y stays below 0.87 of an 800x600 height for each player count from 1 to kMaxPlayers.